The concentration command reports a single Monte Carlo estimate of the outlet concentration and gives no sense of how uncertain it is. It also does not say what happened to the particles: how many left through the outlet, settled, came to rest or were still held, by fraction and by size. Users want the outlet concentration with its standard error and 95 % interval, the penetration, the particle fates and a grade-efficiency curve. They also want a `--replicas N` option that repeats the run from the same flow with successive seeds and reports the mean, spread and 95 % interval of the key results.

Today the command solves or loads the flow into a TModelState, calls RunConcentration once, and `Results` builds the JSON. That JSON has the particle step, the concentrations, and, when the run completed, `held` and `held_mass_share`. Nothing describes the sampling error. Of the particle fates, only the exhausted and held particles are booked, through FractionHits, FractionHeld and the masses. Settled and at-rest particles are simply dropped. So the data a confidence interval or a grade-efficiency curve needs is never collected.

The counting belongs in the run. Each particle should be booked into a TRunTally in the model state when it is injected and when its fate is settled, with the Settled and AtRest cases no longer ignored. The run resets the tally at its start, and StoreResults copies it into OutputTally, the same way OutputHeldCounts is stored. On the command side, when the run completes, I add the statistics from OutletStatistics over the total tally: the standard error and 95 % interval of the output concentration, the penetration and its interval, a fates object per fraction with its bounds, a total, and the `grade_efficiency` rows per size class. A class with no injected particles gets a null penetration rather than a division by zero. Any value that is not finite goes out as null, because JSON has no NaN.

For replicas, I could add more particles to one run, but that gives no independent estimates to spread over. I could also re-solve the flow for each replica, but that wastes time and could move the flow under the comparison. Instead I keep a copy of the state just before the first run, only when there is more than one replica, so a single run copies nothing. Each later replica runs from a fresh copy of that flow with seed `run.Seed.Value + r`. The first run stays the output's own result, and the replicas only add a `replicas` summary: count, seeds, and mean, standard deviation, 95 % interval and values for the output concentration, the real input concentration, the penetration and the held mass share.

Seeds need care. An unseeded run cannot give distinct, reproducible replicas, so with more than one replica I refuse it with an input error that says to give --seed as a number or leave it out. A clock seed is turned into a fixed seed taken from the clock, so that the reported seeds are real and any replica can be rerun. The count is bounded by a maximum of 10000 through IntegerOption.

A replica can still stop, probably only at the step limit, since the first replica completed. I count such replicas as `stopped`, finish their progress line with the step count, and leave them out of the values and the seeds, so `count` is the number of completed runs. Replicas are summarized only when the first run completed. Each replica gets its own progress bar and observer scope.

The tests should pin down that `--seed 7 --replicas 2` gives seeds [7, 8] and values equal to separate runs with seeds 7 and 8. They should also check that the top-level results and fates equal the seed-7 run, that the interval contains the mean, and that the fates of each fraction add up to its injected particles. At the run level: the fates add up by count and mass, the class tally holds the same particles, penetration times the real input concentration equals the output concentration, and still air gives zero penetration.